Document-window commands that have no operation yet, such as Print and Goto, are quietly taken and do nothing. The menus, keys and SendCommand should be able to tell such a command from a real one. Menus should grey it, keys should beep, and SendCommand should return -1 instead of pretending it succeeded.

Today RunWindowCommand scans kTable and returns the row's effect whenever the id matches. A row with a null run and effect None, like 16, therefore comes back as None, meaning "handled", although nothing ran. The frame cannot tell such a row from a working command, so it can neither grey the menu item nor report failure. My plan is to factor the lookup into a FindRow helper. A row counts as having an operation when run is non-null or its effect is not None. That test keeps 57, which has a null run but opens the routine list through OpenRoutineList, counted as a working command. I'll expose this check as DocumentCommandHasOperation. RunWindowCommand will then answer NotHandled both for ids that are missing and for empty rows. I'm giving 57 the name kCmdRoutineList so callers can refer to it.

The Qt frame's RunCommand needs to return an int and gain a HasOperation method. FrameWindows also has to carry the result and a hasOperation hook, so that SendFrameCommand can pass -1 back to its caller. I'm not hard-coding 16 in the test. Instead, the test will walk DocumentCommandTable and assert that every row without an operation yields NotHandled. It should also keep checking that 57 still opens the routine list.